Mirror-round tests that need round inputs for one hub device build them by hand. The slow-clock case repeats a shared tick counter and a 2.5 s limit in more than one test. Each test should get these inputs from the test device in one line, so the setup is written once and cannot drift between tests.

Today HubDevice knows its target, root, log folder, own log name and state path. Yet each test that calls github_sync_body itself spells out a HubRoundInputs from those fields. Two tests also paste the same block: a shared_ptr<int> tick counter, a 2500 ms time_limit, and a now lambda that returns steady_clock at that many seconds and then increments it. I want that construction to live on the device, as inputs() and slow_clock_inputs(). The second builds on the first and only overrides time_limit and now. Callers can still tweak the result, as the read-cap test does with max_log_bytes.

The counter has to stay in a shared_ptr captured by value. Then the returned struct owns it, and copies of the lambda share one clock. The clock starts at 0 and moves a second per read, as before. The header needs <chrono> and <memory>. The tests then call these helpers. Their expected counts and messages should not change, and that is the check that the helpers reproduce the old setup exactly.